The end-to-end tests drive the lumbra32 client against the real server program, but only on SQLite. The server can now serve from PostgreSQL as well, and nothing checks that the database contract holds there from the client's point of view. That contract covers batched inserts with commit, rollback of sent and pending batches, losing uncommitted updates on disconnect, four-digit SQL error statuses carrying the server's text, binary round trips of every byte, and rows of length zero. Those cases should run on both engines. Builds or runs without PostgreSQL should skip the PostgreSQL half rather than fail.

Today every case in this end-to-end file is a `TEST_F` on `EndToEnd`. Its `SetUp` skips when the reference server is not built and otherwise starts the server with the test user. The SQL inside the cases is written for SQLite. It uses a `BLOB` column, `typeof(b)` expecting "blob", and `zeroblob(0)`. It expects the text "NO SUCH TABLE: NENHUMA" for a missing table, and it has a subquery in FROM without an alias. PostgreSQL rejects or words all of these differently, so the cases cannot just be pointed at a PostgreSQL server as they stand.

Not every case is about the database. Connect, disconnect, command length and marker handling are protocol matters, and running them twice would only cost time. So I am splitting off the cases that state the database contract into a value-parametrized fixture, `EngineEndToEnd`. It derives from `EndToEnd` and overrides a virtual `engine()` with `GetParam()`. I instantiate it over Sqlite and Postgres with readable suffixes. The base class answers Sqlite, so the remaining `TEST_F` cases are unchanged.

For the SQL differences I want one small table per engine rather than branches inside each test. That table holds the blob type name, the type-naming function with the name it returns for a blob, an empty-blob expression, and the server's missing-table text. For PostgreSQL that means `BYTEA`, `pg_typeof`, "bytea", `''::bytea` and `RELATION "NENHUMA" DOES NOT EXIST`. The binary test currently slices off four characters for "blob". That has to become the length of the engine's name, because "bytea" is five. The "three NULLs" query gains `AS x`, which both engines accept. The second missing-table case only matched "NO SUCH TABLE", so it now uses the full engine text too.

Isolation on PostgreSQL needs care, because one database is shared by the whole run and every case creates a table `t`. I give each test its own schema, named from the pid and a counter, and hand the server a URI whose `options` set `search_path` to it. The `&` or `?` join depends on whether the owner URI already has a query. Before creating the schema I drop any existing one of the same name, in case an earlier process with the same pid left it behind. The destructor drops it with CASCADE, and a silent notice processor keeps the "drop cascades" chatter out of the output. In `TearDown` the schema is reset only after `server_.stop()`, so the server's sessions are gone before the drop.

All of this sits under `LUMBRA_E2E_POSTGRES` because it needs libpq and the test support that locates the run's PostgreSQL. Without that build flag the Postgres half skips with a message. With it, `LUMBRA_REQUIRE_POSTGRES` supplies the URI, and presumably skips when no database is configured. That macro's behaviour still needs a look. `ServerProcess` needs a `servePostgres` that passes the URI to the server. The server-side test helper grows a similar schema class, but this file is a separate process-level harness and keeps its own small version.

What the parametrized cases must pin down is that the same client-visible results hold on both engines. Every row comes back after batched commits. Rollback discards sent and pending batches. Disconnecting without commit leaves zero rows. Errors come back as -2001 or -2019 with the server's text. Bytes 0 through 255 survive with the right type and length. Empty text, NULLs and empty blobs are delivered as rows.